When a widget keeps its key but is drawn in a different role (for example, a button that becomes a label), the accessible tree throws away the old node immediately. The window frame's children-changed::remove notification can then carry an object that is already freed, or one the frame still lists as a child. Screen-reader bridges read that object, so this can crash them or confuse them. The removal notice should always refer to a live object that the parent no longer lists. This must hold whether a key changes role or disappears, and the key must come back cleanly afterwards.

Today `AccessibleTree::entry_for` looks up the entry by key. If the stored node's role differs from the incoming facts, it calls `retire` on that entry at once and erases it from `entries_`. That happens while `update` is still walking the widget list, before the parents' children lists are rebuilt and before the removal signals go out. So the frame later signals children-changed::remove for an object that was already retired, possibly already finalized, or that still sits in `node_data(parent).children`. A bridge dereferencing it is reading freed memory.

The fix I want is to stop retiring the entry early. `entry_for` moves it into a new member, `replaced_`, a vector of entries for this frame whose key now has another role. `update` retires those entries only after the parent bookkeeping and signalling for this frame are done, then clears the vector. I could make `entry_for` reuse the old object and mutate its role, but a role change is really a different accessible, and the clients expect a remove followed by an add. Deferring keeps the existing retire path and only changes when it runs.

There is a side effect to handle. The old focus-loss loop only inspected `entries_` for keys not seen this frame. Because a replaced entry has already left `entries_`, a focused button that turns into a label would never get a focus-lost notification. I am rewriting that loop as a plain range-for over `entries_` and adding a second pass over `replaced_` that also pushes focused objects onto `focus_lost`. The class header gains the `replaced_` member with a short comment.

The test connects to the frame's "children-changed::remove" signal and holds a weak pointer to the "SHA-256" node. On each emission it checks that the child is not already finalized and is no longer in the parent's children list. It covers two cases: the key switching to `WidgetKind::Label`, and the key vanishing entirely. Each case expects exactly one removal and no dangling child. After each case a normal update should bring the key back as `ATK_ROLE_PUSH_BUTTON`.